When the program ends while a DASH download (picture and sound fetched separately) is still fetching its sound, answering "No" at the next start to the offer to restore downloads should clear out everything that download left in the download cache. The worry is the sound's working files, which no record names yet at that point and may be left behind. They should go with the picture's, just as they do when the row's X removes the download. Otherwise the cache quietly collects partial audio that nothing will ever claim.

This test suite already checks that a refused restore takes what its downloads left (refusedRestoreTakesWhatItsDownloadsLeft). A DASH download has a window those cases probably don't reach. The driver has finished the picture and switched to the sound, and the sound's temp file, named from tempBaseName("audio"), is being written, but no record names it yet. If the cleanup after "No" works from names the records carry, it probably finds the picture's files and misses the sound's. Whether the removal code needs to match by the download's own stem in the cache, rather than by recorded names, still needs a look. The row's X evidently already handles this case, so the refused restore should end up in the same place.

To reach that window reliably, I hold the sound's second fragment on the test server so the driver can never finish the sound. A qScopeGuard releases it however the test ends, so a failed check doesn't leave the server stuck. Inside a scoped DownloadQueue I add the manifest URL and poll until the item's driver reports Run_Audio and the audio temp file has bytes written. Checking only the run type could race ahead of any file existing, and then the test would prove nothing about the sound's files. Letting the queue go out of scope and resetting m_fx.history stands in for the program ending.

The test then runs the load answering No and pins down two things: the download cache is completely empty, and dldata holds no rows. An empty cache is a stricter check than "no audio file", and it is the right one, because "No" should leave nothing of the download behind, picture or sound. The test goes under the existing private slots next to the other refused-restore case, and the file gains the QScopeGuard include.